The CSV export's result reads differently from how a scan reports its errors. The failure where the CSV path names the source log is called IsTheLog. That names the cause, where it should say the export was refused. The field holding errno is called systemError. The comments also say nothing about running out of memory while writing. The result's names and comments should match the scan's reporting, so that the window and the tool word both the same way.

CsvResult has two enum fields. One is an Outcome (Completed, Cancelled, Failed). The other is a Failure whose first real value is IsTheLog, used when the CSV path names the log the frames come from. The errno of the failed step sits in systemError, and it is 0 for IsTheLog. I want these to read like the scan's error reporting. So IsTheLog becomes Refused, with a comment that says the log is never replaced. systemError becomes errorNumber, and its comment names errno and says it is 0 with Refused. I also note that CannotWrite covers a failed memory allocation while writing. Begin probably catches that in its try block, but I should check what errno it reports there. The header comment now points to the scan's errors as the model. Renaming the field is better than keeping it and adding an alias, because two names for one value would drift apart.

The private Fail(failure, errorNumber) parameter is renamed to match. In the source file, Begin's log check now passes Refused, and Fail stores errorNumber. The tests need the same renames. That covers the case table's errorNumbers set, the "name of the log" case, and RefusesTheLogByAnotherPath. Those tests should still pin down the same things: Refused with errorNumber 0, and the log left untouched. The window and the tool that word these failures also have to be updated, so I need to find every place that uses IsTheLog or systemError.